The parameters of Bar's setters (SetValue, SetMax, SetBorder, SetBackColor, SetForeColor, SetForePicture, SetBackPicture) have one-letter lowercase names. That clashes with the project's PascalCase parameter style and says nothing about their meaning. They should get descriptive PascalCase names matching the properties, with behaviour unchanged, for consistency and readability.

Each Bar setter currently takes a single-letter parameter: v, m, b, c or p. Each setter calls Changed(), assigns the member, and, except for the two picture setters, calls Update(). Elsewhere in the codebase parameters are PascalCase words, such as Store in ReadProperties and Value, Min and Max in Clamp. So these setters read oddly. I'll rename them after what they hold: Value, Max, Border, Color for both colour setters, and Picture for both picture setters. The renames go in the definitions and the header declarations alike, so the declared names match and the header comments still read naturally. The same tidy-up is going through other helpers, like the rect, system-host and rounding functions, so this is one part of a sweep.

Value, Max and Border now share names with the Value(), Max() and Border() getters. Inside SetValue, SetMax and SetBorder the parameter shadows the member function, but these bodies only assign value_, max_ and border_ and never call the getters, so nothing breaks. Some compilers may warn about the shadowing, which is worth a check. The body logic stays as it is, including which setters call Update(). No new test is needed. Existing tests that set each property and read it back, and that check DesignChanged(), should still pass and confirm behaviour is untouched.